Every record turned into a Python line first gets a fresh C++ string built for it, so a stream of lines pays one allocation per line before the Python str exists. Lines should come out byte for byte the same without that per-line allocation. Occasional huge lines must not leave memory held.

Right now line_of calls python_line(to_jsonl(record)), and dict_of does the same thing separately. to_jsonl returns a new std::string that it reserves each time, so every line allocates before decoding even starts. The serializer can already append into a string it is given, and the library now exposes that as append_jsonl. So I can keep one thread_local buffer per thread: clear it, append the record, and decode from it. Because the buffer is per thread, concurrent callers never share it. dict_of should go through line_of so it reuses the same path.

The risk is that one very long line grows the buffer and it stays that big for the life of the thread. A scope guard can release the capacity once it goes past 64 KiB. Since it runs as a destructor, it also covers the case where python_line throws. If append_jsonl throws partway, the buffer may end in a partial line, but the next call clears it first. A test should check that append_jsonl appends after existing content and that the result matches to_jsonl.